Dropping the loaded contents of a composite object to free memory has several gaps. It works only for indirect objects, so the purger cannot reclaim objects held in the other table. It always spills changed objects first, with no way for a caller to refuse that. It frees the direct parts of a dictionary or array outright, so reparsing the container does not land them in their old entries. A part that exists only in memory, with no text to reread, is lost. Dropping and spilling need to be usable from inside a purge and must leave everything intact when they fail.

Today ObxObjDropContents returns false for anything not indirect and hardcodes `true` as the indirect flag for every pin, unpin and drop call. It refuses a pinned or unloaded object and one whose type is outside string..stream, and for dict and above it asks anyPinned whether any direct part is pinned. It spills if changedSinceSpill is set, bails out if the location is still kLocMemory, and pins the object. Then freeParts unlinks and destroys every direct part recursively before the object's own contents are dropped. Each of these steps is wrong for a general purge.

freeParts throws the parts away, and I think that is the worst part. Each direct part has an entry and a place in the file. After destroying it, the next parse of the container will probably hand the part a fresh slot, and anything keyed on the old one goes stale. I want each part dropped with ObxEntryDropContents, deepest first, and its location recorded in the position index with its handle bits (part.b), so the reparse claims the same slot. anyPinned also ignores parts whose location is kLocMemory. Dropping such a part loses data that exists nowhere else. So I'm replacing it with countParts, which returns the number of direct parts at every depth below the object or -1 if any is pinned or memory-only. The -1 means refuse. The count lets me call ObxPosIndexReserve once up front, so no insertion can fail halfway through the drops and leave the tree half-dropped with no way back.

For the table, I'll read the indirect flag from kIndirectTableBit on the handle instead of assuming it. The core becomes a purge-contents routine that takes allowSpill. Purging for memory pressure must never start writing, so it refuses changed objects. ObxObjDropContents keeps its old meaning and becomes a thin wrapper that requires an indirect object and allows the spill. A small hasParts helper replaces the repeated loaded-and-at-least-dict test in settle and forgetWritten.

Reentrancy also needs care. Serializing during a spill can probably allocate and trigger a purge, which could then purge the very object being written. So ObxObjSpill pins the object for the write, bumps doc->spillCount, and on both success and failure restores the pin only if the object was not already pinned. The drop path raises gObx->purgeDepth when called from outside a purge, and the spill now happens inside that guarded region. Every depth change is undone in the catch as well.

Entries can probably move when tables grow. After the spill and after the drops, I re-fetch the entry with ObxDocEntry(doc, number, indirect) rather than trusting `e`. I also check that the object is still loaded before going on. `doc` and `dropped` are volatile because they live across the try/catch, which I assume is setjmp-based. Callers that relied on DropContents freeing parts outright still need checking, and so does the purge code that should call the non-spilling variant.

Tests should cover several cases. The first drops a dict whose nested dict part is loaded, reloads the container, and confirms the part comes back in the same entry with the same contents. The next checks that refusal happens, and nothing is dropped, when a nested part is pinned, when a part is memory-only, and when the object changed but spilling is not allowed. Another drops an object from the non-indirect table. A failing spill must leave the pin state, spillCount and purgeDepth as they were before.